The program keeps its single-copy lock and its handover socket in the shared temporary folder, under names anyone can predict. Another user who creates those names first can stop the program from working. They should live in the user's runtime folder, or else in a per-user folder that only this user can use. If no such folder can be had, the program should say why on standard error and start anyway. The end of a session (SIGTERM, SIGHUP) should close the window normally and write the settings. The whole-program tests should cover all of this.

The program now places its lock and socket in a private runtime folder. It takes XDG_RUNTIME_DIR when that is an absolute path to a real folder, not a link, that this user owns and that has mode 077 clear. Otherwise it makes or reuses a mirt-<uid> folder in the temporary folder and checks it the same way. If that check fails, it reports the problem. The whole-program tests in this file currently set only XDG_CONFIG_HOME, so every test run would use the real user's runtime folder. Tests could then interfere with each other and with a copy the developer is running. So SetUp has to give each test its own runtime folder under the test folder. That folder must have owner_all permissions, because anything looser would be refused. TearDown puts the old XDG_RUNTIME_DIR back and clears TMPDIR, which one new test sets.

To check the warning I need the program's standard error. Spawn uses posix_spawn with no file actions, so I will give it an optional error file. When one is passed, a file action opens it as descriptor 2. The actions are destroyed after the spawn whether or not it succeeded. The wait-until-started loop from the second-copy test is needed again, so it becomes WaitForStart. That is the same poll for mirt.ini, followed by the same 300 ms settle.

In the second-copy test I can now check where the files go. While the first copy runs, mirt-MIRT_test_copy.lock should exist in the test's runtime folder. Once that copy has quit after being activated, the folder should be empty. This pins down that the holder removes its lock file and socket at the end, which the new lock-taking code relies on.

The session-end test sends SIGTERM to one plain run and then SIGHUP to another. After each signal it expects exit code 0 and a fresh mirt.ini containing "ShowState=1\r\n". It removes the settings file before each round, so a leftover file from the first round cannot hide a failure in the second. I am not certain the program already handles these signals this way. If it does not, this test will show it, and the signal handling needs a look.

The refusal test is the delicate one. It unsets XDG_RUNTIME_DIR and points TMPDIR at a fresh mkdtemp folder. In that folder it creates mirt-<uid> with all permissions, as if someone else had made it first. The temporary folder must have a short name because the socket path has to fit in a sockaddr_un. A long test-folder path could fail for that reason instead of the one under test. A small scope guard removes the temporary folder even if an assertion returns early. The run uses --quit-after-paint and should exit 0. Standard error should contain the exact message ending in "is not a folder that only this user can use); starting anyway". The settings should still be written, and nothing should be placed in the open folder.

The second half of that test removes the folder and runs again. This time the program creates the folder itself with mode 0700, says nothing beginning with "mirt:", and the folder's permissions come out as exactly owner_all. Together these checks cover three cases: the program refuses a folder others can use, it creates the folder correctly itself, and it does not refuse its own folder. The lock and socket code in the other file changes alongside this. Its restructuring into PrivateFolder, RuntimeFolder, SafeName and TakeLock is what these tests exercise from the outside.